The fake UI's form description has been renamed: a form's name and layout data are now reached through a layout accessor instead of the old spec accessor. The randomized game-driving test harness still calls the old accessor in its failure messages, notes and quit checks, so it no longer builds. Update the harness so it compiles and reports form names exactly as before.

The harness uses form names only as text. It puts them in Fail messages when a form is still loaded after quitting, in Note entries such as "OK on …", "close …" and "form.button" while it drives random clicks and closes, and in the Expect message that checks every form is unloaded once windows_.IsQuitting() is true. Each of these reads form->spec().name or form.spec().name. The shared window-building helper now returns a ui::FormLayout with a name field, so FakeForm probably exposes that value through layout() and no longer has spec(). The field is still called name, so the fix is to change only the accessor at every call site.

I considered a local wrapper or an alias that keeps spec() around. That would leave two names for the same thing, so it is cleaner to follow the rename. The pointer and reference call sites need the same change, and I should search the file for any other spec() uses I haven't checked yet. Behaviour should not change at all: the note strings and failure texts should read the same. The existing quit checks and the random-play runs are enough to confirm this, and a test should show that names still appear correctly in the notes and failure messages.